When the card's answer to a commit or a delete is lost, and the listing meant to tell what happened fails as well, the file tree loses track of the card. A table object the card did make goes unnoticed, so a second one gets created. New files nobody can name stay on the card. Extra tables get deleted over and over. An old entry whose handle the card has since given to a table object makes that table show up as a file. The tree should match the card again at the next step, strays should be cleaned up, and tables should never appear as files.

Today `update_fs` writes `table` into the table object. The first time, it takes the handle from `commitNew` and adds it to `known`. It then deletes the extra tables, breaking on any failure, and drops each from `known` only after a clean `remove`. `init` and `mergeTable` accept any enumerated record whose handle matches an entry, whatever its label. This has two consequences. An entry left over from an object that is gone can name a table object that now has the same handle, and the table is then loaded as a file; a write through it would corrupt the store. And when a commit's answer and the follow-up listing both fail, nothing remembers that the card may hold something the facet does not know about.

The tree base class now has a lost-track hook on the store facade, plus `settle`, `reread`, `treeStale`, `dropGone` and `takeHandle`. This class has to fill in its part. My approach is to treat the card as the truth whenever track is lost. I will not guess inside `update_fs`. I track what the table object holds as far as I know (`tableOnCard`) and whether a commit of it might have landed (`tableUncertain`), and I let `treeStale` report either condition so that `settle` rewrites. I set `tableUncertain` before the commit, because once the commit is sent the card may hold the new image whatever the answer says. I clear it only after the commit returns. I snapshot the image being written and store that snapshot, not `table`, as `tableOnCard`. That matters because `takeHandle` on the new table handle can drop stale records, which calls `left` and changes `table` mid-step. The snapshot then differs from `table`, and that difference is exactly what should trigger another write.

In `reread` I look at handles not in `known`. If the facet has no table and a table commit is uncertain, an unseen table-labelled object of `TABLE_SIZE` can only be the one the facet made, so it becomes `tableHandle`. Extra tables that are no longer listed, or no longer carry the table label, leave `otherTables`. `dropGone` removes records whose objects are gone. An unseen tree object with no entry in `table` can never be shown by any load. If it matches one of the `unanswered` commits by label, size and privacy, it is the facet's own and I delete it. If that delete fails, it stays in `known` so that a later lost answer does not mistake it for a new object. `reissued` drops a handle from `otherTables` once the card hands it out again.

For loading, I require the label to be `OBJECT_LABEL` before an entry counts, both in `init` and in `mergeTable`. An entry whose handle now names a table object is cleared in memory. `tableOnCard` is taken only after that clearing, so a load alone does not force a write. That is fine, because reloading clears the entry the same way.

Extra-table deletion moves into its own function. It uses `remove` with an on-gone callback: a delete whose answer failed still counts if the card no longer holds the table. It catches only `IException`, since a table that fails to go is no reason to fail the step. When the card's state cannot be learnt, the next listing decides.

Tests should cover several cases. A lost answer on the table's first commit, with a failing listing, must end with exactly one table after settling. A lost answer on a file commit must leave no stray object. A stale entry naming a table object must not produce a file, and `mergeTable` must ignore such entries. An extra table whose delete fails but which is gone from the card must leave `otherTables`. A failed table commit must make `treeStale` true until a rewrite succeeds.